The keyed test cursor cannot fail a write. Its modify and delete also leave no trace of which record they touched. Tests of cached updates that apply changes through a keyed cursor need both: they must see which records were written, and they must make a chosen record's write fail.

KeyedCursor today overrides key extraction, searching and index switching, and logs "extract" and "switch" to Calls. ModifyRecord and DeleteRecord fall through to CountingCursor. I probably want to look at what those base writes log, but the new tests need the record's Id in the log. A log like "modify:20" or "delete:20" lets a test assert the order in which a cache applies its changes. A per-Id failure set, FailWritesOf, lets a test fail exactly one record's write, which a single flag like FailExtract cannot do.

I put both writes behind a private helper. It checks that Position lies in [0, Records.size()) and raises DBIERR_NOCURRREC if it does not. Then it logs the operation and the Id and raises InjectedErrorCode for a listed Id. The log entry comes before the raise, so a failed write still shows up. Modify then copies RecordSize bytes into the current record. Delete reuses CountingCursor::DeleteRecord. Tests should pin the log text, that a listed Id raises while neighbouring writes succeed, and that a failed modify leaves the stored record unchanged.